When a run records moves ahead of time, looking at each move's source and then renaming it works from the full path every time. In a large plan, the kernel walks the same long folder paths again and again for every item. We want these moves to find their items through handles to the folders they sit in. The rename plan check should also learn from folder listings whether a source may be a folder. Results must stay the same.

Right now `itemStatus` takes only a path and does an `lstat`. `renameNoReplace` calls `renameat2` with both paths against the working directory. `readFolderNames` returns bare names and drops the type that `FolderReader::Entry` already carries. The moves-ahead code in the journal takes a status of each source whose paths are usable and whose destination device is known, and renames it by its full path. So each call makes the kernel resolve every folder along the way. I plan to add an `itemStatus` overload that takes a `FolderHandles`. It asks the handles for the folder and name of a path and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are still not followed. For `renameNoReplace` I prefer an optional `FolderHandles*` parameter that defaults to null over a second function. With no handles it falls back to `AT_FDCWD` and the plain paths, so existing callers keep their behaviour and the EEXIST refusal stays shared.

The catch is that a cached handle can become stale. After a folder is renamed, a handle opened earlier still points at the moved folder, not at the old path. So `moveKeptRecorded` has to call `forgetAll` after moving a folder, and the end of moves ahead has to clear the handles as well. For `readFolderNames`, an optional `types` vector keeps current callers unchanged. `RenamePlan`'s `FolderCache` can then map names to types. A DT_UNKNOWN type has to count as "may be a folder", because many file systems report it. Tests should cover a folder move that is followed by a move inside the moved folder, so a stale handle would show. They should also cover DT_UNKNOWN listings and the null-handles path.